In the boxer grid view, clicking a box does nothing to the current trace. Only the keys move the lime focus frame. A left click leaves the focus where it was. A right click with the mark buttons marks the trace but still leaves the frame elsewhere. Like any desktop list, pressing inside a box should make its trace current and move the frame there. Clicks in the gaps between boxes, or in empty boxes past the last trace, should change nothing.

Right now ReadoutAt does all the hit-testing by itself. It divides the point by cell width plus gap and bounds-checks the column and row against FColCount and FRowCount. It checks that the point lies inside the cell's rectangle rather than the gap, and then takes CellToIndex. mousePressEvent never asks which box is under the mouse. It only checks whether the modifiers and button match MarkBtns and otherwise passes the event to TScrollViewer. To fix this I need the same hit test in the press handler. Copying it would be fragile, so I'll pull it out into a const TraceAt. It returns -1 for a miss, and it can optionally hand back the cell origin, which ReadoutAt still needs for the probe callback. ReadoutAt then simply calls it.

In mousePressEvent I do the focus change first, before the branch on mark buttons, so left and right clicks both move the focus. I skip it while IsUpdating(), and I only call SetItemIndex when the trace differs from ItemIndex, so clicking the current box doesn't fire a spurious change. I'm relying on CellToIndex probably returning -1 for a cell past the last trace. I should confirm that, or the empty sixth box in a 3×2 grid of five traces would need its own check. The test should show that a left click on cell (1,1) makes trace 4 current with exactly one bvcItemIndex change and no marking. The lime frame should be redrawn around that box. A right click should both mark and move the focus. The empty box and the gap should leave the index alone with no changes.